The input line's key bindings can read character settings such as keypad walking, command pushthrough, locking scrollback and the panel displays (group status, HP bars, exp display, function-key buttons, popups, scrollbar), but they cannot change them. When a key binding tries to toggle one of these, nothing happens. The toggle should take effect as if the user had changed the setting themselves: the stored value changes, the matching menu check follows, and the panels and layout catch up. Today the toggle keys are silently dead.

Right now `main_window_host::get_setting` takes `current_config()` and switches over `vond_input_setting` to return the matching `RConfig` field directly. `set_setting` is empty, with only a comment saying the toggles will go to the settings accessors once they exist. The input line can therefore see each value but has no path to write one. A write also has to do more than store a number. The menu checkmark has to move, the affected panels have to switch, and the layout and settings report have to be refreshed. Writing the field directly would skip all of that.

That infrastructure now exists. There is a settings table of `setting_entry` records, each with a getter, a setter, a kind and a menu id, and `find_setting_by_field` looks an entry up by its `RConfig` member pointer. The setter stores the value, updates the menu item and calls `g_mw->setting_changed`. I could keep the field-returning switch for reads and only call setters for writes, but then reads and writes would take different paths and could drift apart. Instead I'll add one small function, `input_setting`, that maps each `vond_input_setting` to its table entry by field pointer. Then `get_setting` calls `entry->get()` and `set_setting` calls `entry->set(value)`, and both directions go through the same accessors. Looking up by member pointer rather than by name string means a renamed field fails to compile instead of failing quietly at runtime. It also lets me drop the local `current_config()` use in this file.

There are a few edge cases. If a field has no table entry, or a new enum value lacks a case, `input_setting` returns nullptr. Reads then fall back to 0, as the old default did, and writes do nothing. The accessors themselves return 0 and skip the write when no character record is loaded, so toggling before login is harmless. Each of the ten fields needs an entry in `settings_table`. I still need to confirm every one is there, especially `locking_scrollback_enable` and `popup_display`.

A test should toggle each `vond_input_setting` through the host. It should check that `get_setting` reflects the new value, that the menu item's checked state follows for check-kind entries, and that with no character record the value reads 0 and setting it changes nothing.